Tests that need to register a fake COM class each carry their own hand-written class factory plus raw CoRegisterClassObject/CoRevokeClassObject bookkeeping. That is a near-copy of the factory that the host registration code keeps privately, and of the module's own factory, so the three can drift apart. I want one public entry point in the host registration header that registers a single class with a creation function, records it in a Registration, and is withdrawn by Revoke(). Hosts can then register their own components, and tests can register doubles, without duplicating factory code.

Right now the anonymous namespace in the host registration source defines HostClassFactory, a minimal IClassFactory whose LockServer is a no-op returning S_OK. RegisterOne news one up, registers it with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, and pushes the cookie into reg->cookies. The test helper ClassRegistration has an almost identical nested Factory and tracks a single cookie itself. The module's ClassFactory already does the same job, except that its LockServer always adjusts the module lock count. So there are three copies, and the only real difference is whether LockServer touches the module lock.

Rather than exporting HostClassFactory, I'll give ClassFactory a holdsModule flag. LockServer returns S_OK at once when the flag is false. A new CreateClassFactory(create, holdsModule, out) returns a factory that already carries one reference. The cached factories in GetClassFactory pass true, so their behaviour doesn't change. Then I add RegisterHostClass(clsid, create, reg) as a public, noexcept function and declare it in the registration header next to RegisterHostComponents. It asks for a non-module-holding factory, registers it, and records the cookie. RegisterOne becomes a thin forwarder, so RegisterHostComponents probably keeps working unchanged. Host class objects still hold no module lock, so their lifetime stays tied to the registration.

There are several edge cases. reg may be null, and that gives E_POINTER. CreateClassFactory rejects a null out with E_POINTER and a null create with E_INVALIDARG. Because the function is now noexcept and public, push_back can throw bad_alloc after CoRegisterClassObject has succeeded. In that case I revoke the cookie straight away and return E_OUTOFMEMORY, so no registration is left behind that the caller cannot see. The old code had the same exposure but was internal. The ComPtr releases our reference either way, and COM keeps its own while the class is registered.

The test header then includes host/registration.h. ClassRegistration holds an orv::host::Registration, calls RegisterHostClass in its constructor, and calls Revoke in its destructor. Tests should check several things. A registered class can be created through CoCreateInstance while registered and fails after Revoke. LockServer on a host factory leaves the module lock count alone, while a cached factory still adjusts it. CreateClassFactory returns E_INVALIDARG for a null creator.